Across the server tests, sending a request and reading its answer always takes two separate steps on the test client, first a Send and then a Receive. That repetition adds noise to each test and hides what is being checked. I want a request and its reply to read as one step, so the tests are shorter and say directly which answer each request gets.

In the console test, after "call 0699" the client Jan receives the NIEUW and UPDATEBELLERS announcements. It then sends "HISTORY" and, in a separate step, expects the next received message to be the history line. The same Send-then-Receive pairing appears in the Program, Calls and Misbehaviour tests. I give TestClient a small Ask method that sends the request and returns Receive(). It lives in the helper class, so every suite gets it, and it adds no new waiting behaviour. Ask uses the default timeout, so call sites that need a custom timeout keep calling Send and Receive themselves.

One edge case matters. Ask returns the next message that has not been taken yet, not necessarily the reply to that request. Here it works only because the two announcements are already consumed before HISTORY is asked, so the existing ordering has to stay. The test has to keep pinning the exact HISTORY string, including the trailing "~". The who and quit checks that follow stay as they are.